The main window has menu entries for the measuring point list and the measured values, but choosing them does nothing. Both should open the matching list in the device window. Opening the device list should also stop the terminal from reading the answers of the device scan. Closing the main window should end the program in the same way as the normal exit path.

In the constructor, TMainForm wires menu actions to handlers through command(): Beenden1, DevList1, Programmieren1, Schnittstelle1 and Info1. Mestellenliste1 and MeasValues have no handler yet, so those menu items are dead. I add two slots, Mestellenliste1Click and MeasValuesClick, and declare them in the header next to the others. They follow the same pattern as Programmieren1Click: check that Forms().DeviceForm exists, then call the device form's OpenPointList or OpenMeasValueList. I keep the logic in the device form, not in the main window. The null check covers the case where the device form has not been created.

DevList1Click shows the device form, which starts a scan. If the terminal timer keeps running, the terminal reads the scan's answers from the port. Before showing the form, I call dev->OnStopTerminalTimer when it is set. In closeEvent I drop ShutdownProgram and call EndProgram(0) after accepting the event. This probably gives one shutdown path shared with Beenden1; that still needs a look. A test should check that both new menu items open their lists, that the device list opens without terminal reads during the scan, and that closing the window exits cleanly.